When a screen is closed while the keyboard focus is on one of its own bar buttons, for example its Send button, the focus does not go back to the screen below. It stays on whichever bar button of the lower screen takes that spot, such as an Edit button, and a stray Return then presses that button. Closing a screen from its bar should give the keyboard back the same way as closing it from a control inside the screen. The focus should return to the control that opened the screen, or to the screen's first control if that control is gone.

NavigationController::switchScreens decides whether the focus should go back with a popped screen. It makes that choice before the stack layout switches, because the switch hides the screen and Qt moves the focus on. The test for this, focusLeaves, is true when there is no focus widget, when it is hidden, or when `from` is its ancestor. The bars are not children of `from`, so a focused Send in the bar counts as focus outside the popped screen. The controller keeps the focus where it is, and when refreshBars puts the lower screen's bar button in the same place, that button ends up holding the focus. The fix is to treat the bars as belonging to the popped screen. Their buttons are its Send and its Cancel. I will test with the controller's own isAncestorOf(before) instead of from->isAncestorOf(before). That covers the pushed screen and both bars at once, and it needs no list of bar widgets. A focus widget outside the controller, somewhere else in the window, is still left alone.

The presented case matters too. The editor is wrapped in its own NavigationController, so its bar is under that inner controller. I still need to check that dismissal there takes the same path and really hands the focus back.

In the test, I extend closingAScreenGivesTheFocusBack with a fromBar column, so every pushed/presented and opener-gone row also runs closed from the bar. Both screens get a right bar button: Edit on Settings, Send on the editor. That way a lower-screen button really does take the place of the one that held the focus. I check that Send's widget is visible and actually holds the focus before the close. Otherwise the row would pass without ever having tested a focused bar button. After the close, the focus must be on the opener, or on the first control when the opener has been deleted, and never on Edit.